Member variables across the capture code use a trailing underscore (for example v4l2_, dv_, query_, encoderOffersDv_ in the system device source, and deviceSource_, runner_, devices_ in the capture engine). We want one naming convention for data members: the m_ prefix, as in m_query. Moving everything over now keeps the code consistent and easier to read and search. Members also become easier to tell apart from locals and parameters at a glance. Behaviour must not change in any way. This is a pure rename, and every device source, the engine and their headers should follow it.

In SystemDeviceSource the constructor lists the V4L2 nodes of the device folder and the FireWire DV units. Only when there are DV units and an encoder path does it ask the encoder whether it offers the iec61883 input. askEncoderForDv creates a ProgramRunner held in query_ and runs it with -hide_banner -devices under a byte limit and a timeout. On finish it sets encoderOffersDv_ from the listing, deletes the runner later, clears the pointer and emits devicesChanged if DV is available. devices() returns v4l2_ plus dv_ only when the flag is set. Nothing here is wrong. The only need is that the members follow the m_ convention.

I'll rename by hand, not by a blind find-and-replace on the underscore suffix. Blind replacing could hit unrelated tokens. The header declarations and the .cpp uses must move together or the build breaks, so I'll change the four members in the header (m_v4l2, m_dv, m_encoderOffersDv, m_query) along with their uses. The same applies to CaptureEngine and LavfiDeviceSource. One line in compressorName grows past the column limit after the rename and needs rewrapping. Formatting is the only other side effect. Default initialisers such as = false and = nullptr stay exactly as they are. So do the ordering in the constructor initialiser list and the lambda captures of this. The lambda still reads the pointer before calling deleteLater and then nulls it, and that order must not change.

No new tests are needed, because behaviour is identical. The existing tests for device listing should still pass unchanged. They cover DV devices appearing only after the encoder confirms iec61883, and devicesChanged firing in that case. After the rename I'll still grep the project for any leftover trailing-underscore members, probably in other device sources or test fakes.